When a mount's sync fails because the hub is down, unreachable, timing out or returning server errors, the daemon logs it and then does nothing until a local change, a hub event or the periodic rescan happens. A quiet mount can stay out of date long after the hub recovers. The same happens to a hub update announced while the event stream was disconnected. Transient failures should be retried on their own, quickly at first and then less often. Refusals and local errors should still wait. Files that could not be read during an otherwise successful sync should show as the mount's last error.

Today `runMount` blocks in `slot.take(lst)` until someone nudges the slot, then calls `syncMount`, which returns nothing. `syncMount` logs and records every failure through `recordErr`, except one cut short by the daemon stopping, and then returns. The loop cannot tell a success from a failure, so after a failed sync it simply waits for the next nudge. The nudges come from `eventTask` (hub events), `rescanTask` and local changes. If the hub was briefly down and the mount is quiet, nothing nudges it until the rescan.

My plan is for `syncMount` to return `Result<void>` and for the loop to decide. Returning `{}` when the stop token fired keeps shutdown from counting as a failure. The loop must separate hub trouble from refusals. At the transport level, a curl failure other than a timeout currently carries no kind, and a 5xx carries only its status code. I will tag curl failures as `ErrorKind::Unavailable` or `Timeout`, and statuses at or above 500 as `Unavailable`. Then `transientFailure` just checks those two kinds. A 4xx or an ignore-file error resets the delay and waits, as it does now.

For the wait I will not sleep inside the loop or spawn a timer thread. I will give `RequestSlot::take` an optional deadline and use `wait_until`. That way a real nudge during the retry wait still wakes the loop at once. A timeout is treated like a request: `pending_` is cleared and `take` returns true. A stop still returns false. The delay starts at 500 ms in `nextRetry`, doubles up to `kBackoffCap`, and goes through `jittered` so several mounts don't retry in lockstep. `retryAt` is cleared on every wakeup. `retryDelay` is reset only on success, stop or a non-transient error, so an early nudge that fails again keeps the delay growing. If the daemon is paused the loop `continue`s before syncing, and since `retryAt` was already cleared, a pause drops a pending retry. Resume nudges anyway. The test override `SyncFn` has to return `Result<void>` too, so tests can drive failures, and every existing override needs a `return {}`.

The missed-event case goes in the transport. `Client::Events` gets an `onOpen` callback. `Transfer::onHeader` fires it once, when the blank line ending the headers arrives and the response code is 2xx. `eventTask` passes a callback that nudges the slot, so each successful reconnect triggers one catch-up sync.

While I'm touching `syncMount`, I will also hold a `syncer::Carry` across iterations of the mount loop and pass it to `Pull` and `Sync`. It stores the entries a sync reported as `Skipped`, probably so the next sync tries them again. For a pull I only update it when the result was not `Vetoed`. `Sync` results now carry an `Unreadable` list. `recordUnreadable` logs it and records it as the mount's last error, naming the first entry and counting the rest. It runs after `recordSync`, so the sync still counts as done. This depends on the syncer signatures accepting the extra arguments, which I still need to check.

The test should use two mounts, one whose override returns an `Unavailable` error and one returning a refusal. It should record the time of each call. The flaky mount must be called again with no outside nudge, and the gaps must grow. The refused mount must be called only once in the same window. The existing tests for a single extra sync after changes during a sync, and for pause and resume, must still pass with the new return type.